Every spawned task gets its own strand, even when it is spawned on a runtime worker that already runs on a single thread. There the strand is pure overhead. Tasks spawned on a worker should run directly on it, while keeping their branches from running at the same time.

Today `spawn` wraps `executor` in a fresh strand and starts `work` there, so that a task's own branches (`a || b`) never overlap. That guarantee only needs a strand when the executor can run handlers on several threads. A runtime worker runs everything on one thread, so the strand adds a layer of dispatch without adding any ordering. I want `spawn` to detect that the executor is a runtime worker and co_spawn on it directly. Any other executor still gets a new strand. I prefer this over dropping strands everywhere, because an arbitrary `any_io_executor` may be multi-threaded.

The detection probably has to compare against the worker executor type, or query the runtime, and that code still needs a look. The header comment and the `spawn` doc comment have to say the new rule. Tests should cover both paths. On a worker, a task's branches must still never run at the same time. On a thread-pool executor, the task must still get a strand. Abort and wait through `Task`, and `ScopedTask`-style abort on destruction, must behave the same on both paths.